The card stores its numbers in single precision, but today typed values are taken without checking whether the card can really hold them. A quantity like 16777217 or an amount like 1234567.89 is silently stored and later shown as a different number. Such input should be refused with a message that names the typed number, the number the card would store instead, and what to enter. Wide totals should be cut and marked with "#" instead of overflowing. The German grid header should use the help's terms. The yield total should show the fixed difference in full.

Today acceptedQuantity, acceptedAmount and acceptedSalePrice parse what was typed and round amounts to two decimals. For example, "-12.345" becomes 12.35f as a sale price. Nothing compares the parsed value with what a float actually keeps. Above about seven significant digits the stored value drifts from the typed one. 16777216 (2^24) is exact, but 16777217 becomes 16777216. A 20-digit number turns into 12345679000000000000. The user never learns this, and the card later shows a number nobody entered. I want a refusal text that says so, and the accepting functions must return nothing in exactly those cases.

The check has to be about representability, not size. A size limit would refuse 0.0001, which a float holds fine. It would also accept 1.23456789, which it does not hold. I plan a quantityRefusal and an amountRefusal that return an empty string when the value round-trips and a full sentence when it does not. The sentence reads: "The card cannot hold X: it keeps numbers to about seven digits and would store Y. Enter a smaller number or fewer decimals." For amounts, Y has to be formatted the way the card shows money. 1234567.89 would store 1234567.90, while 131071.99 and 99999.99 stay exact and are taken. Text that is not a number, such as "abc", is not this function's business. It gets no refusal here but is still not taken, so parse failure and precision refusal remain separate. The accepting functions should use the same check, so a refused amount is also refused as a purchase amount and as a sale price. The editor can then show the text and ask again. The editor test expects a single dialog and no line added.

A table test over quantity and amount rows covers the boundaries. It includes 2^24 and 2^24+1, a tiny decimal, too many decimals, a 20-digit number in both kinds, the exact amounts and "abc". Each refused row checks the refusal text by containment, each taken row checks that the refusal is empty, and every row also checks acceptance.

Totals are a separate display problem. A line with an enormous amount makes the total labels wider than their fields. I want markedToFit, which takes the text and a predicate saying whether a candidate fits. It returns the text unchanged if it fits. Otherwise it shortens the text and ends it with "#", as "$1,234,567.00" becomes "$1,23#" under a six-character limit. If nothing fits at all, it returns "#" alone. Keeping the width test as a predicate makes the function testable without fonts, and the GUI passes font metrics. The edge case where even one character plus the mark fails needs its own assertion.

The grid header should come from one place, gridHeader, taking the formats and whether the comment column is shown. The currency symbol goes into the Average and Line Total captions. In German the quantity column should read "Anzahl", which is what the help calls the number of shares on a line. The comment column is appended only when requested. I test both languages and reset to language 0 afterwards so later tests are not affected.

Finally, the yield total. When receipts have already paid for the shares, with a card balance of 50 against an average price of 5, the percentage is a fixed quote difference. It should appear as "99999.99%" in full, not cut. The existing totals test can set those two fields, check entry 17, and then call computeTotals again so the following what-if assertions start from consistent values.